Every settings struct has a reader and a writer, and each one spells out its own section and key strings. A typo or a missed key in either one quietly resets a user's setting to its default, and nothing catches it. Some callers also skip the typed layer and read the file by hand. The ISBN search dialog does this with the [Proxy] keys. Two other values are missing from the typed layer: the per-item statistics sort, and whether a window size has been stored yet. I want every setting to go through one typed layer. There should be a test showing that each struct reads back exactly what was written, and that an empty file gives the header's defaults.

Right now each read function opens an IniFile and pulls its keys out one by one, and the matching write function sets the same keys again by hand. Every key is therefore spelled twice, once per direction. If the writer stores "ListOddColour" and the reader looks for "ListOddColor", the value never comes back, and the user just sees the default. No test compares a full struct written against the struct read back, and the structs can't even be compared as whole values.

The [Proxy] section is the clearest sign of the problem. The header only points at lookup/ProxyCredentials.h. The ISBN search dialog builds its values from activeProxySettings() and then overlays Proxy, Address, Port, User and Local from its own IniFile reads with literal strings. That is a third spelling of those keys, outside the settings code. I'll add a plain struct holding the five file keys, with a reader and writer, and have the dialog call it. The password stays out of the struct because it lives in the credential store, so the dialog keeps taking it from activeProxySettings(). Moving an old password out of the file remains ProxyCredentials.h's job.

To spell each key once, I'll give every struct a table of rows: section, key, and a member pointer. The table also records which file the struct lives in, since program settings take the Setting.ini path and folder settings take the data folder. The reader and the writer both walk that same table. The stored form follows the member's type: int as a number, bool as "1"/"0", quint32 (the colours) through IniFile's colour text, and QString as it is. The reader fills a default-constructed struct, so a missing key keeps the header's default. I'll state that in the header comment. Keys that are computed rather than listed, such as a sort per statistics item or TreeViewIcon02 through 05, go through small typed readKey/writeKey helpers instead. The per-item Sort<item> keys get their own read and write functions for that reason. I considered keeping the hand-written pairs and only adding tests, but the keys would still be spelled twice.

Each struct gets a defaulted operator==, which makes whole-struct comparison possible. This works for the structs with their own constructors too (StatisticsSettings, DataSortSettings, ListSettings, LookupChoices), since the members are arrays, ints, bools, QStrings and structs (SortKeys, PluginChoice) that get a defaulted operator== as well. I'll also add a check for whether Width is stored at all. A first start has no window size, and a defaulted field can't tell "never saved" apart from "saved as the default".

There are some edge cases. writeMainWindowLayout leaves TOP, Left, Width and Height untouched when maxSize is set, so a round trip with maxSize on would not match. The test keeps maxSize off. DataFolderChoice's default dir depends on the program folder, so the test must pass that expected default explicitly rather than use a default-constructed struct. EntryWindowPos treats 0 as "keep the default place", which is just its default value and needs no special handling.

The test should change every member of every struct to a distinct non-default value: ints bumped by a growing counter, bools flipped, colours XORed, strings suffixed. That way a key read into the wrong member shows up. For each struct it should write the changed copy, read it back and expect equality. Reading from an empty file should give the defaults. Each case also needs to assert that the changed copy really differs from the defaults, so no case passes vacuously.